Three LibreOffice tests repeat the same steps almost line for line. Each converts a metafile to PDF with soffice, using its own profile folder, and then reads the PDF with pdftotext. The copies have already drifted: one of them never checks that the PDF exists. The tests should share one helper that takes a metafile and returns the text LibreOffice draws from it, so fixes only have to be made once.

Today each test builds its own `-env:UserInstallation=file://…/profile` argument. Each runs soffice `--headless --convert-to pdf` into the test directory with a 240000 ms timeout, then runs pdftotext on the resulting PDF writing to `-`. They differ in small ways. The end-to-end test skips the existence check on the PDF and never asserts on pdftotext's exit code. The others assert on every step. I will put one inline function next to `runTool` in the shared test header. It takes the metafile path, uses its parent folder for both the profile and the output, and finds the PDF by replacing the extension with `.pdf`.

I return an empty string on any failure instead of asserting inside the helper. gtest ASSERT macros only return from the enclosing function, so an assert in the helper would not stop the test. With an empty string, the callers' `find` checks on expected strings fail, and the message prints the empty text, which makes the failure plain. The downside is that tool output is no longer printed when soffice fails, so a failing test shows less. A file name like `$a1_1.emf` needs no special handling because the tools get their arguments directly, not through a shell. After moving the three tests to the helper, I would run them to confirm they still find their headers.